When a multi-volume RAR set is damaged in many places, the listing's damage error grows without limit. It also repeats the archive's "corrupt" wording for every place, and the missing-volume text is glued on with its own copy of it. The report should read like other formats: "corrupt" said once, only the usual number of places shown, the rest counted, and the note naming the cut-short member placed after the right place.

Today ListDamage carries one Error, `err`, that already wraps archive::ErrCorrupt and says where the damage is. The listing probably builds it from every read_past error and every volume_damage error. The RAR reader then adds the "(끊긴 항목: …)" note at the end of it, and puts a separate missing-volumes Error, which wraps ErrCorrupt again, in front with "; ". So a set damaged all over gives a message that is as long as the damage and says "corrupt" many times. DamageRecord already solves this for other formats: it keeps kShown places and ends with "그 밖에 N곳 더". I want ListDamage to hand over plain place texts instead of a finished Error. Those are `places`, already capped at kShown in report order (headers read past first, then volume stops), plus `untold` for the rest. TellInto then puts them into the caller's record, so missing volumes come first and the record says "corrupt" once.

The note has to follow the place that cut the member short, so I keep `member_place`. It is -1 when that place fell past the cap, and then the note has nothing to attach to. Test a set with more damaged places than kShown: the text has one corrupt prefix, at most kShown places, the correct remaining count, and the note after its place.